The download tests only drive hand-written test images, so nobody checks that the real sample firmware image shipped with the project actually flashes. I want a test that downloads that sample image and confirms that every byte it describes ends up in the simulated flash. A broken sample, or a parser gap it exercises, should then fail loudly.

Today the Download fixture starts a download and checks the output and the control bar, but no test feeds it the sample image. Other suites are moving to shared samples under NIMBO_SAMPLES. Those include the slave download outcome with controller_48.mrv, the replay log, and the tool chain templates. The VexData helper now passes an absolute sample path through unchanged, so Start can take the path of vex_firmware.S directly. I'll add a test that starts that file and waits for it to finish. It then checks that the output ends with the verify line "FLASH contents is equal to file" followed by "Leaving programming mode OK!".

The output text alone doesn't prove the bytes landed. I'll also read the expected address/value pairs with ImageBytes and compare each one against sim->Flash(). I'll assert the map is non-empty, because otherwise the comparison loop would pass without checking anything. On a mismatch I'll report the failing address so it can be found quickly.